Settings that belong to a single programming run, such as the program bytes already held in memory and whether to lock the controller afterwards, are set as mutable state on the shared engine before the run. The loader, updater, verifier and EEPROM programmer then read them implicitly. This makes it unclear what a given call will use, and a value set for one run stays in place for the next. Each run should receive exactly the settings of its own job. Reading the named program file should still work when no bytes are supplied.

Right now the board runner copies the job's file bytes into engine.ProgramBytes and pushes the EEPROM settings onto the engine through SetEepromOptions. LoadProgramFile(engine), RunUpdate(engine) and RunVerify(engine, DifferencesShown) read from the engine. RunEepromProgram gets only a bare lock flag. In the tests, the in-memory bytes are set by assigning Engine.ProgramBytes, and that value then stays on the fixture's engine for anything that runs after it. This hidden coupling is the real problem. The signatures don't show what a run depends on, and state leaks from one call to the next.

I'll gather the per-run settings into one options value that the job owns. RunUpdate will take it as a parameter, and so will RunEepromProgram, which reads its lock decision from options.LockAfterUpdate. LoadProgramFile, ProgramFilePresent, LoadFile and RunVerify need only the bytes, so they take the bytes pointer directly, and a null pointer means "read the named file". I could keep the engine field and just clear it after each run, but that keeps the implicit dependency and relies on every caller remembering to reset it. Explicit parameters make each call's inputs visible. The board runner will pass job.Options and drop its engine assignments. The other call sites and the header declarations need a look and an update to match.

The tests should pin down several things. A load given nullptr still reads the file and reports the same messages, including the I/O-error text for a missing file. Bytes supplied in the options are programmed even though the named file does not exist, and no message boxes appear. The same options value can be reused with new bytes, in this case an object-format image, and the new contents land in flash. That last case shows the bytes come from the call and not from anything left behind on the engine.